Starting libsodium and turning bytes into hex text are each written out by hand in many places. There are several local copies of an init helper and inline sodium_init checks whose error messages differ, plus several hand-rolled hex loops and tables, some lowercase and some uppercase. I want one shared way to do each, used everywhere. Every token, hash, ETag, secret file, incident number and percent-encoding must still produce the same text as today.

In this file, the personal-token code has its own anonymous InitSodium. It throws Error("cannot initialise libsodium") when sodium_init fails, and RandomBytes and PersonalTokens::Derive both call it. Hex does its work through sodium_bin2hex: it sizes a buffer at size*2+1 and then pops the trailing NUL. The same init helper is copied into the secret-loading and password code. Session cookies, identity and RandomPassword call sodium_init inline, and the wording varies between "initialise" and "start". The calendar ETag, incident numbers and URL percent-encoding each carry their own kHex table.

I'll use one sodium starter from core and one hex formatter from core that takes a byte span and a case, and route every caller through them. I'm keeping Hex as a thin local wrapper so that its callers in this file don't change. The output has to match what it was before. sodium_bin2hex gives lowercase, so this file asks for lowercase. The ETag was lowercase as well. Percent-encoding and incident numbers use uppercase. The incident number used to emit nibbles low-first, one per character. Turning it into bytes changes that digit order, which is fine for a random value but should be noted. Tests should pin lowercase 64-character tokens and secrets, the ETag format W/"…", uppercase %XX escapes, and 8-digit uppercase incident numbers.